When a learner adds a tile by typing it in (a modifier-press on the canvas) and backups are switched on, each new tile should ask for the backup to be written, as other tile changes probably do. Otherwise typed tiles can be lost.

The existing test covers a modifier left-press on an empty canvas. It asks for a typed tile, plays a sound and leaves the canvas undoable. Nothing checks whether a typed tile tells anyone that the backup is due. With "UseBackup" set to "1" in the Settings area, I want every typed tile to produce one backup request. That should hold whichever modifier makes the press, so the test loops over shift values 1, 2 and 4, answering "ver" each time, after RecallFilter(3).

I'd rather observe this through a listener than read the backup file. A listener is isolated from disk timing. It also says exactly how many times a backup was wanted, not just that one exists. So the test registers a small listener that counts backupWanted() calls through setTileChangeListener, declared in canvas/tilechanges.h, and afterwards expects three tiles and three calls. The listener must be reset to nullptr at the end so later tests don't call into a dead stack object. The typed-tile path in the canvas code still needs to notify the listener.